Every time the census is reloaded, for example on each club switch, the "BE Zusammenfassung" view is rewritten with the full report, even when nobody has that page open. Laying out a whole rich-text report in a hidden view is wasted work and slows down ordinary club switching. The summary should be written only when it is on view: at once if the page is showing during a reload, otherwise the first time the user opens it afterwards. Opening it again with nothing reloaded should not rewrite it. What the user sees when they open the page must not change.

Today `BEDatenSeite::LoadBestand` ends by calling `zusammenfassung->ShowBestandReport()`. That call writes the view's document anew, laid out at the view's width and scrolled to the top, whether or not the summary page is visible. The summary layout is created hidden and sits behind two levels of tabs, the main tabs and `BETab`. So in the usual case the report is built and laid out for a widget nobody is looking at. On every club switch that is pure cost.

What I need is for a reload to mark the view as out of date instead of writing it. I'll give `BeZusammenfassungSeite` a `veraltet` flag and a method, `BerichtVeraltet`, that `LoadBestand` calls in place of `ShowBestandReport`. It sets the flag and writes the report straight away only if `layout->isVisible()`. `ShowBestandReport` itself clears the flag, so any write, however triggered, counts as bringing the view up to date. I'll add a small read-only accessor, `BerichtWartet`, so tests can see whether a write is pending without poking at internals.

The other half is writing the report when the page appears. One route would be wiring this to the tab widgets' current-changed signals. But the page becomes visible only when both the outer tab and `BETab` point at it and the window itself is shown, so I would have to watch several sources and repeat the visibility logic. Instead I'll attach a `ShowHook` to the layout in the constructor. It calls `ShowBestandReport` when the flag is set, and that catches every route to the page being shown, before it is painted. If the flag is clear, the hook does nothing, so flipping between tabs with no reload in between leaves the view alone. Printing builds its own document through `BestandReport()`, which probably does not depend on the view. I still need to look at that before I'm sure deferring the view cannot change what "BE drucken" prints.

Edge cases: a reload while the page is on view must still write at once, or the user would see stale figures until they navigated away and back. A reload while hidden must leave the existing view text untouched. Several hidden reloads in a row should collapse into a single write on the next show. The header comment on the class should describe this contract, so that nobody puts back an eager call.

Existing tests read `report->toPlainText()` right after `compute()` or `LoadBestand()` without ever showing the page. With the deferral they would see an empty or stale view. I'll add an `openSummary()` helper that shows the window, selects the census tab and the "BE Zusammenfassung" sub-tab, and verifies the layout is visible. I'll call it in `computeFillsEveryPage`, `reportBlocksAndBands` and `summaryShowsTheReportAsANewDocument` before they inspect the view. This needs `ui/TabCtrl.h` for `w->Tabs()`.

A new test, `summaryWrittenWhenOnView`, should pin down the whole behaviour, starting by putting marker text in the view. After a hidden reload, a write is pending and the marker is still there. Opening the page clears the pending state, and the view's HTML equals `BestandReport()->toHtml()`. Then I replace the text with a second marker, switch to tab 0 and reopen, and that marker must survive, since nothing was reloaded. Finally, with the page on view, I switch to another club via `VereinAuswahl().SetIndex(1)`, insert a census for it and reload. Nothing should be pending, the view should match the fresh report, and the new club's figures should show, checked through "Gesamtverein" appearing in the text.